Every template's value list lives in its own heap allocation, even the very common case of a source that has a single template with a handful of short values. That costs an extra allocation per source and hurts memory use and locality when there are many small sources. A short list for a source's first template should be kept inside the source record itself, with no separate allocation. Encode, decode, seeding and registry loading must keep their current behaviour.

Right now the encoder writes values in two ways. In `full` it calls the free function `store_values(t, values)`, which assigns the packed list and sets `has_values`. On the diff path it calls `t->values.assign(values)` directly. Either way `PackedValues` mallocs its own block. I want `SourceState` to lend its inline bytes to the first template's list. Only the owner knows where that room is, so every write has to go through the source. I am replacing the free function with `SourceState::store` (plus `drop_values` for the registry's empty case). Then `full` needs the `SourceState` passed in, and both of its call sites in `fusion_encode` pass `src`. The diff path also switches to `src.store(*t, values)`. I could have kept calling `assign` directly and taught `PackedValues` to find the room on its own, but that would tie the list to its owner's layout. Lending the room as an argument keeps that knowledge in one place.

The edge cases are in the other files. A list whose block is the lent room must never be freed. A move of the source must rebase the pointer to the new record's bytes. Views that point into the current block still go through scratch. On the diff path, `has_values` is already set, so storing through `src` costs nothing extra. Tests should cover three things. Repeated diffs and fulls on a one-template source must round-trip. A source moved after storing must keep reading its values correctly. A list that grows past the room must move to the heap without freeing the room.